The popup program, the one whose `main` takes a window name as its positional argument, shows its texts only in the built-in Chinese. Users whose desktop runs in another language should get alarm and chime popups, and message-box buttons, in their own language, matching what the main clock program is being made to do.

Today this `main` builds the `QApplication`, sets the application name to "Zirvel" and parses the window name. Nothing picks a language, so every text in the alarm and chime popups and in `QtMessageBoxes` stays in the source Chinese. Those texts are going through a shared translation lookup, but the lookup needs a language chosen before the first string is made and a hookup to the application once it exists. That is what the clock's own `main` does: it picks the system language at the very top, before anything is built, and attaches the translations after the application name and window icon are set.

I follow the same order here rather than choosing the language after the parser runs. The `names()` help text and any parser messages would otherwise come out untranslated. Picking the language before `QApplication` exists also avoids depending on Qt state. A check should confirm that a popup started under a non-Chinese locale shows its button text in that language.